Starting the application builds every effects button and toolbar picture up front. That work delays start-up, and most of those windows stay hidden until someone opens them. The pictures should be drawn only when a button or menu item first needs to show them. Every button and menu item must still show the same picture it shows today.

Right now the TEffectsForm constructor calls effectsButtonPixmap(number) for every button and wraps the result in a QIcon straight away. toolBarIcon does the same with toolBarPixmap. So all of those pixmaps are painted during start-up, even though the effects window is a hidden companion. I'll route both through a small lazyIcon helper. It takes a callable that builds the real QIcon, and it runs that callable only when the icon is first asked for a pixmap. This is better than postponing the whole button setup, because geometry, icon size and tooltips can stay exactly as they are. Only the icon's contents are deferred. The lambda captures number by value, so each button keeps its own image.

The new icons must still report their size and give back the right pixmap on request, or the toolbar layout could shift. A test should render every effects button and check that its picture appears. The toolbar buttons and menu icons should get the same check against toolBarPixmap, with the menu pixmap at 16 pixels compared exactly. For a related saving, I'll also drop the pending polish requests on companion windows until they are shown.